The undo history is currently reachable as a bare counter plus a separate array of snapshots on the game object, and the tests read and even overwrite that counter directly. Nothing keeps the two in step, so a test or a caller can leave the history in a state play could never produce. The history should be one self-contained piece, with its size and its slots read through it, and the tests should keep checking the same behaviour through that interface. Separately, the notes tests loop over cases without saying which case failed, which makes failures hard to read.

Right now the notes tests check undo recording by reading `g.NumStorico` directly: the count before the note keys, the count after three toggles (six more, two snapshots per change), the count after clearing notes when nothing is there to clear, and the count of 1 after `RicominciaPartitaClick` reloads the puzzle. `NumStorico` is a plain public integer next to the `Storico` snapshot array, and tests elsewhere assign it outright, for example setting it to 99 to simulate a nearly full history. That is the root of the problem: the counter and the slots are separate fields, so anything can move one without the other.

I am folding the count and the slots into the `Storico` history object, so the size is read through `Storico.NumStorico()` and a slot through `Values(i)`. The alternative the code invites is to keep the public counter and simply stop writing it from tests. But that leaves the invariant unenforced for production code too, and the tests that set the counter would still compile and still bypass recording. With an accessor, the only way to grow the history is to push real snapshots. In this file every use is a read, so the change here is mechanical: each `g.NumStorico` becomes `g.Storico.NumStorico()`. The expected values do not change. That means `recorded + 6` after the toggles, an unchanged count after the empty clear, and 1 after the restart. The other test files that wrote the counter now push snapshots until they reach the count they want. Code that read `Storico[n]` uses `Values(n)` instead. I still need to check that every production caller goes through the new interface too.

The edge cases worth keeping exact are the ones these tests already pin down. A clear with nothing to clear must record nothing. A toggle in a given or filled cell must not record either, and the expected count of six is what checks that. A reload must reset the history to a single slot holding the givens. Undo must walk the notes back through "49", "4" and "" while the entries row stays "...6.....".

While I'm in this file, I'm also adding `SCOPED_TRACE` to the two loops that lack context. One is the undo loop over the earlier note states, which should name the notes it expects to return to. The other is the loop over `NoteVicini1` on and off, which should say whether the notes around are cleared or kept. A failure in either loop then points at the iteration that broke rather than at a shared line.